Registration tables have two gaps. The insurer list print shows only the records the grid displays, so an insurer whose number is not an integer, left over from an older file, is missing from the printout. It should list every stored insurer, with the number shown as it is stored. Also, the delete question always defaults to No, but some tables, such as the law-number table, need Yes as the default.

Today PrintLines fills its rows through Load, so it prints exactly what the grid shows. For the insurer table, CellsOf probably skips rows whose 保険者番号 is not a usable integer, so those rows never reach the print. I don't want to loosen CellsOf, because the grid and the editing there expect the cleaned values. So I'll give TRegTable a virtual PrintSql that returns an empty string by default. When a table overrides it, PrintLines runs that query on table.Db() as a forward-only query and turns each column into text with ValueText, which needs the NumberText include. It takes the column count from the query's record, which needs QSqlRecord. The resulting cells go to PrintCells in grid order. If exec fails, the lastError text goes into the error out-parameter, the same way Load reports failures. When PrintSql is empty, the code still falls back to Load, so other tables behave as before.

AskDelete hard-codes true as the default-No flag. I'll replace that with a DeleteDefaultNo member that defaults to true, and the law-number table sets it to false. Tests should check three things: an insurer row stored with a non-integer number appears in PrintLines with its stored text, ordered by number and ID; a failing query reports its error; and the confirm step's default follows each table's DeleteDefaultNo.